The Linux socket port only opens IPv4 stream sockets and connects to IPv4 addresses, so hosts reachable only over IPv6 fail. The socket port interface now also expects IPv6 sockets and a TLS start request. Linux should provide both, and it should state plainly that it offers no TLS of its own.

Today the POSIX port creates sockets with a hard-coded AF_INET in createStreamSocket. Its connect builds a sockaddr_in and then runs the whole errno handling inline. That handling covers success moving to Connecting, EINPROGRESS or EINTR reported as in-progress, and errors deferred into laterConnectError. The interface has grown createStreamSocket6, connect6 taking an IpAddress, and startTls, and host lookups now carry a list of addresses. So this header must declare those overrides and include sys/socket.h for sockaddr and socklen_t. Rather than copying the connect state logic, I factor it into a private connectTo that takes a generic sockaddr and size. Socket creation becomes createSocket(family). That way IPv4 and IPv6 keep identical semantics for Connecting state and deferred errors.

startTls returns false with NotSocket here, because TLS is meant to be layered over this port by a separate TLS port. The lookup completion in the implementation must copy the addresses list. Tests should pin down that IPv6 connect failures go through the same deferral path as IPv4 ones, and that startTls refuses.